The header's comments have drifted from the code. The whole-row assign method calls its argument `parts` and its comment speaks of "parts", while the accessors beside it deal in text and tag values. The note on the `SortJob` friend also points to a source file that no longer holds the sort code. The wording and the pointer should be brought back in line so readers can trust the header.

The row class exposes `text(column)` and `tag(column)` plus setters, which map to slots `2 * column` and `2 * column + 1`. Its bulk `assign` takes a vector called `parts`, and its comment describes "parts[2c]" and "a long part". That term does not occur anywhere else in these declarations, since the accessors talk about text and hidden values. I want the parameter name and the comment to say `values`. That is a declaration-only rename with no effect on behaviour. The definition of `assign` probably still uses `parts` and should be renamed to match, which still needs a look. The meaning of `recent` stays as documented: one entry per slot, reuse of an equal long value, and entries valid until the arena is released.

Separately, the model class names `SortJob` as a friend with a comment saying it lives in ListModel.cpp. The sort state now belongs in ListSort.cpp, so the comment should point there. I will check that `SortJob` is really defined in that file. There is nothing to test because the behaviour does not change, though a build confirms the renamed definition still compiles.